The compound-file fuzz target reaches streams only by opening them by name through the storage. The new way of reading a storage's child streams from its listing, in file order, gets no fuzzing. Damaged inputs should also go through that path, so that a bad chain there cannot crash, hang or leak.

Right now ReadEverything pops each storage off its pending stack and enumerates it with EnumElements. It opens every stream by name and reads it, and pushes sub-storages onto the stack. ChildStreamList now offers Read and FileOrder. Read fills a byte vector up to a limit using a chain buffer kept between reads, and it sizes the vector only once the chain is found long enough. FileOrder sorts the entries by where their bytes start. That code walks sector chains on its own, without a stream object. Malformed FATs and directory entries therefore have to go through it too, not only through OpenStream.

For each popped storage I build a ChildStreamList. I read every index in FileOrder with a 1 << 20 limit, so a huge declared size doesn't allocate without bound. I do this before the existing enumeration, which stays as it is. List refuses storages that aren't read-only, and the header comment and tests show it returns STG_E_ACCESSDENIED for a writable open. This pass fits the read phase and is skipped if List fails. I ignore Read's result, because errors are expected on fuzz input.